The look-setting header publishes its settings-folder lookup only so that one test can call it. Nothing else in the plug-in needs it. I want the header to offer only what callers actually use, with the skin tests still passing through the settings sandbox.

Today the look-setting header declares settingsFolder(), which returns the "VELOR" folder inside the per-user settings location. The test SettingsFolderIsVelorInsideTheConfigurationFolder calls it directly. It checks that the result equals config.folder's "VELOR" child. It also checks that relative XDG_CONFIG_HOME values ("relative/config", "~/config", "~") are ignored in favour of userApplicationDataDirectory/VELOR. Once the declaration leaves the header, that test can no longer compile, so it goes. I could keep the declaration around just for the test, but that keeps a test-only detail in the public interface, which is exactly what I want to avoid.

The rest of LookSettingTest, such as OnlyTheExactWordDarkSelectsTheDarkSkin, keeps working through SettingsSandbox. I still need to check whether any other file calls settingsFolder(). I also need to see whether the rule that relative XDG_CONFIG_HOME values are ignored is still exercised elsewhere, since this test was probably its only direct check.